Replacing a picture's content from a file cannot be undone. The user loses the old image with no way back, while other edits are recorded in the undo history. The replacement should be undoable, with an entry reading "Modifica immagine" followed by the picture's description.

Today ReplacePictureFrom checks that the object is a non-free picture. It adds the file through AddPictureFile and then calls ReplaceContent on the picture from the added object. Nothing records the old state, so the change is final. I want callers to pass an undo list when they have one. Then the picture's current data is backed up through a TogBackup entry before ReplaceContent runs. The new parameter defaults to null, so existing callers keep working. The header has to include undo/undo.h for the list type.

The backup must be taken only after the early exits. These are: an invalid picture, a file that could not be added, and the file resolving to the same picture. In those cases nothing changes, so no entry should appear. A test should replace a picture with a history present and check that one entry exists and that undoing it restores the old data. A second test should check that a failed read adds no entry.